The `value` command prints an item exactly as stored. When the text holds a line break, the answer spreads over several output lines. A script that reads one line per answer then gets the wrong text and loses its place. `count` has the same problem when a counted text holds line breaks. `show` already keeps every cell on one line by escaping tabs, line breaks and backslashes. `value` and `count` (including `count` in batch scripts) should follow the same one-line rule by default, with `--raw` for people who want the text with its line breaks as they are.

Today `RunValue` writes `store.GetItemValue(card, item)` straight to the output and adds a newline. A multi-line value therefore becomes several lines, and nothing tells the reader where the value stops. `PrintCards` does not have this problem in its tab-separated mode. It passes every header and value through `Cell`, which writes tabs, line breaks and backslashes as escapes so that each card stays on one line. `Cell` sits in an anonymous namespace, though, so only code in this file can use it. `PrintCounts` in the counting code prints each line from `CountLines` unescaped, so `count` breaks the same way.

I want one escaping rule across all these commands, not a second escaper with slightly different behaviour. So I am taking `Cell` out of the anonymous namespace and renaming it `EscapeCell`, so the name says what it does once other code calls it. It probably needs a declaration in a shared header so the counting code can include it; I still need to check where that goes. `PrintCards` keeps calling it for both the header and the rows, so `show` output does not change.

For `value`, escaping becomes the default and `--raw` turns it off. I considered the reverse, an opt-in escape flag, but then the default output would stay unusable for line-oriented scripts, which are the readers that break. The cost is that existing callers who relied on seeing real line breaks must now add `--raw`. The usage text and the registrar description need to mention `--raw` and explain it briefly. `ParseArgs` has to accept `--raw` as a flag, and the check that exactly three positionals are given still applies.

The counting side gets the same treatment. `PrintCounts` takes a `raw` flag. `OpenWithItem` gets an optional `raw` out-parameter, so `totals` keeps rejecting `--raw` while `count` accepts it. `BatchCount` switches from a plain word list to `ParseArgs`, so `count ITEM --raw` works inside batch scripts too. The "総数" total line is a number and needs no escaping.

Edge cases to keep in mind: backslashes have to be escaped along with line breaks, or an escaped newline and a literal backslash followed by "n" would print the same. An empty value should still print one empty line. A value with no special characters should print identically with or without `--raw`.

Tests should pin down several things. `value` on an item holding a line break prints exactly one line with the escape, and `--raw` prints the original lines. A backslash comes out escaped by default. `value` with a wrong argument count shows the updated usage. `count` and batch `count` escape by default and keep line breaks under `--raw`. Finally, `show` output stays the same as before the rename.